The field solvers hand their frontal-solve plan back only by writing it into the variant record, and the section-heat and potential solvers keep a flow-mesh argument they never use. Each solver should return its solve plan to the caller instead. The section solvers should stop requiring an unused mesh. That keeps the data flow explicit and lets callers decide what to keep.

Today SolveSectionHeat takes a MeshRecord it ignores (the parameter is even commented out), and it passes the whole InpDat to FrontalSolve. The frontal sequence then digs out where to store the plan through FrontStatsFor. For SectionHeat and Potential that lookup returns nullptr, so the section plan is simply dropped. FrontalSolve now takes solve options built by SolveOptionsOf and a sparse-stats reference from SparseStatsFor, and it returns the plan. Sol_Def returns whatever each branch returns. So I drop the unused mesh parameter, capture the plan from FrontalSolve, and return it after copying r1 into Tnew and Told. I keep the existing Require checks on Sect2d and on the Told/Tnew sizes.

The header comment needs its "nodes is not used" note replaced. It should say the function returns the frontal plan, which is probably empty when the sparse solver is used. I also include the front-plan header. Callers of Sol_Def that relied on inp.Front.flow and inp.Front.temp probably need to store the returned plan themselves; that needs a look. A test should check that a section-heat solve still gives the same temperatures, and that the returned plan is filled for the frontal solver.